The test where a drag rests in a list's scrolling zone is flaky. The real drag-repeat timer keeps reading the wall clock while the test drives scrolling with made-up times, so a loaded machine can shift the result. Drag scrolling should run on a time source that tests can control, and it should not jump at midnight.

Right now the drag-scroll timer's timeout lambda and the DragMoved handler both read QTime::currentTime().msecsSinceStartOfDay(). DragScrollTimer_Timer takes the time as a parameter so the test can pass 500.0, 500.125 and so on. The real QTimer stays active during the test, though. When scrolling lets events through, a real tick can arrive carrying wall-clock seconds, and that mixes two time bases in m_DragMarkTime. The time is also seconds since midnight, so it wraps. Taking a parameter only covers the calls the test makes itself, not the ticks that come from Qt. The fix is to give the list a single clock: a std::function<double()> member, defaulting to steady_clock in seconds. Both the handler and the timer read it. DragScrollTimer_Timer then takes no argument, and SetClock ignores an empty function so that m_Clock can never be null.

The test sets its own clock and then ticks twice at each time step. A repeated tick at the same time must change nothing. The test also calls processEvents before the last step, which checks that stray real ticks cannot scroll an extra row. The header comment and includes need updating to match.